Frame reports tell us a video's position, duration and how much is buffered, but not how far the player can be moved. We need the report to carry that, clamped like the other times, so absurd values cannot break playback decisions.

Today ParseFrameReport reads the keys frame, href, t, d, p, e, err, w, a, played and b into a PlayerState. The buffered time from b goes through ClampSeconds(Number(value)). There is no field for the seekable range, so a frame script that sends one has it silently dropped. I add a seekable double to PlayerState, defaulting to 0 like buffered. I parse it from a new short key, s, in the same chain of else-if branches and pass it through the same ClampSeconds so it behaves exactly like the other seconds fields. I also add s to the key list in the header comment.

For the test, I extend the existing AbsurdNumbersInAReportAreClamped case rather than write a new one. Its table of absurd inputs already covers the limits, so I append s with each value to the report string and expect seekable to equal the same clamped seconds as position, duration and buffered. The frame script that writes reports probably also needs to emit s, and that still needs a look.